Edits to titles cannot be taken back. Adding, editing, lending or returning a title writes straight into the model and then saves and reloads the whole category. A slip can only be fixed by retyping, and every small change rewrites the file. The wanted behaviour is a Zpět and Znovu (undo and redo) pair in the Titul menu. Each user action on a title should become one step that can be undone. The "unsaved" marker should follow whether the open category differs from what was last saved. A failed save should still keep the changes, and a save that changes nothing should leave the file byte-identical.

Today the main window's tests edit through titleModel()->setField and then call saveAndReload. That helper saves every open category and reloads it, so the tests pin only "mutate, then save". Lending, returning, adding and editing follow the same path: they set fields on the model and save. The dialog code also used a save-request mechanism, with clearSaveRequest, requestSave, saveIfRequested and a hidden lblSave label. Nothing records what changed, so there is nothing to undo.

I will route every change to a title through a command. The window holds one undo stack per category in a QUndoGroup. Actions build a titlecommands::ChangeTitle or AddTitle and hand it to frmMain::change. The group's clean state drives the store's unsaved flag, so the marker clears on undo back to the saved point. Keeping a single global stack with a dirty boolean looks simpler, but a flag cannot tell that an undo has returned the data to its saved state. saveAndReload then no longer fits, and I split it into saveDatabase(key) for one category and saveChanges for pending work.

In these tests I add a changeField helper to the shared test utilities. It copies the row's record, sets the field and pushes a ChangeTitle, so the tests exercise the same path as the UI. Because change() applies and saves, it returns false when the database folder has vanished. That is why failedSaveKeepsChanges now expects changeField itself to fail with one warning, while hasUnsavedChanges stays true. After the folder comes back, saveChanges must succeed and the edited text must survive.

The edge cases to pin are these. Saving sorted titles unchanged through saveDatabase must produce the identical bytes. A damaged file must get its .bak copy on the first save, and a later edit made through changeField must leave that copy alone. headerSorting and clickShowsTitleInPanel in the other suites need the same replacements. The lending and dialog code must build their step only when the dialog was accepted, and push it after the dialog is gone.